Reading a large data file costs the caller the full time of every read: the reader stops to pull in the next block, and only then hands back its lines. A caller that goes through the whole file and does little with each line spends much of its time waiting on those reads. On a machine with two cores, that wait could overlap the caller's work on the lines already read. I want an opt-in setting that gives this overlap. It should stay off by default. The lines it returns and the failures it reports must be the same with it on or off.

Today `fetchLines` does everything on the caller's thread. It moves the unread rest of the last block to the front of `m_buffer` with `memmove`, resets `m_filled`, `m_linesEnd`, `m_position` and `m_scanned`, and then calls `fill()` until the buffer holds whole lines. So every read happens only after the caller has finished with the previous lines. Nothing runs while the caller works, and the new `readAhead` flag in `ReadSettings` has nothing to drive it yet.

The thread cannot read into `m_buffer` while the caller still looks at lines there. So I give the reading thread a buffer of its own, in a small `ReadAhead` class with a mutex, a condition variable and a single outstanding request. When `fetchLines` has found whole lines, `startReadingAhead` copies the unread rest into that buffer. It then asks the thread to read `blockSize` bytes right behind the rest. On the next call, `takeWhatWasReadAhead` waits for that read and swaps the two buffers and capacities. The data then sits contiguous at the front, and `m_filled` becomes the rest plus the count. From there the usual loop goes on, and `fill()` still covers a short read or a line longer than one block. I prefer this to a ring buffer or to reading into the tail of the live buffer, because those would change how lines are found. The swap leaves the scanning code untouched. Allowing one request at a time, taken before the file is touched again, means the file is never used from two threads at once.

I only read ahead once the start of the file is settled, meaning `m_lineEnds` is known and `m_byteOrderMarkSettled` is set, and never after `m_endOfFile`. I also skip it when the rest is longer than a block. Without that limit, one long line would make the second buffer as large as the first. If `std::thread` throws `system_error`, I turn `m_settings.readAhead` off and carry on synchronously. If `realloc` fails, I just skip reading ahead that time. A negative count from `take` fails with `m_file.errorString()`, and I read that only after taking, so the mutex orders it after the thread's read. A count of zero marks end of file. I reset `m_scanned` to 0 after the swap, which rescans the rest. That is cheap, since the rest is at most a block.

Shutdown needs care. `close()` must take any pending read before it closes `m_file`, because the thread may still be reading from it. The `ReadAhead` destructor sets `m_ending`, notifies the thread and joins it. `pending()` is touched only by the caller, so it needs no lock.

In the header, `DataFileReader` gets an out-of-line destructor, because `std::unique_ptr` holds an incomplete `ReadAhead`. Its copy operations are deleted, because the thread refers to `m_file`. The header also declares the two new private functions, the nested `ReadAhead` class and the `m_readAhead` member. The `faults` callback now runs on the reading thread. The test's counting lambda should still see one read at a time, since the mutex hands each request over. I would still want to check that nothing else assumes reads happen on the caller's thread.

The tests should run `splitsLines` with read ahead both off and on, for every block size, through both line-reading paths. A CR at the end of one block with its LF in the next is the case most likely to break across the swap. The too-long-line test should turn read ahead on for some block sizes and get the same failure text. `survivesAFaultAtEveryRead` should add read-ahead rows for an I/O error and a short read. Those rows check that a fault hitting the background read reports the same way, and that a short read still yields the same lines.